The PNG chunk check can only say yes or no about whether an image may be decoded, and it works on our file-header type, not on a plain view of bytes. Callers that hold PNG data in memory, such as the PNG images inside an icon, cannot use it without a file. A bare false also loses the reason a PNG was turned away. I want the check to run over bytes in memory and to report a verdict that says why an image is refused. Reading a single chunk header, and finding how much a compressed text or profile chunk inflates to, should be usable on their own, so the rest of the program and the tests can reach them.

Today PngChunksAllowDecoding takes a HeaderFile, a start offset and a running held count, and returns a bool. It refuses a PNG when a chunk claims more than kMaxPngChunkLength, when a chunk other than image data or the end chunk runs past the end of the file, or when the ancillary chunks plus held exceed kMaxPngAncillaryBytes. A file cut short in its image data, its end chunk or between chunks is left to the decoder. This header only declares the check, so how chunk headers are read and how compressed ancillary chunks are measured is buried in the implementation. Because it is bound to HeaderFile, embedded PNG data must go through a file, and the bool cannot say which rule refused the image.

I am going to rename it CheckPngChunks, have it take a ByteView from byte_reader.h, and return a DecodeVerdict from image_verdict.h in place of the bool. The rules and the meaning of held stay as they are. The refusal is now carried in the verdict. I am also exposing two pieces. One is a PngChunkHeader holding the type, the claimed length, the data offset and the end offset including the CRC. ReadPngChunkHeader returns it, or nothing when the bytes end first. The other is InflatedChunkBytes, which counts what a zTXt, iCCP or compressed iTXt chunk inflates to, up to just past a limit. It returns nothing for any other chunk, and for one whose data ends before its compressed part begins. Its caller must make sure the chunk's data lies within the bytes. kPngSignatureBytes names where the first chunk begins.

Every caller of the old name needs updating to the new verdict, and the HeaderFile include goes away. Tests should cover these cases: a header cut short at the end of the bytes, a chunk length just above kMaxPngChunkLength, and an ancillary chunk running past the end. They should also check a truncated IDAT or IEND still goes to the decoder, that held accumulates across two PNGs, that InflatedChunkBytes stops just past the limit, and that it returns nothing for an iTXt that is not compressed.